The in-memory dataset cannot be made read-only, so there is no way to open a table that refuses edits, inserts, appends and deletes the way a read-only query or table should. Users need to be able to mark it read-only, so that any such change fails with "Cannot modify a read-only dataset", before any event fires and with nothing altered.

The base DataSet already has a CanModify() hook, and the error text "Cannot modify a read-only dataset" probably comes from the base Edit, Insert, Append and Delete paths when that hook returns false. I still need to check that each of the four checks it before firing any before-events. MemoryDataSet never overrides it, so it is always modifiable. The lightest fix is a read_only_ member, defaulting to false, with a public SetReadOnly/ReadOnly pair and a CanModify override that returns !read_only_. Putting the refusal in each of the four methods would duplicate what the base class already does.

The test should open a table with one row, turn on read-only, and run each of Edit, Insert, Append and Delete through ExpectDatabaseError. An EventLog taken just before must stay empty, which shows the refusal comes before any event. State must still be Browse and RecordCount still 1. Delete matters most here, since it has a real row it could remove.